Snow evaporation and real evapotranspiration are missing from the evapotranspiration model. The entry points for them (beginning the real evapotranspiration, computing snow and real evapotranspiration, processing a sub-step, finishing the step) are empty bodies, so a run gets potential evapotranspiration and nothing more. They should be implemented. Each phase should write the same dated progress entry the potential step writes. Member cells of hydrologic response units should take their master cell's values. A unit whose master lies outside this process's cells should stop the run with error 33, exactly as it does today.

Right now ComputePotentialEvapotranspiration writes its progress line inline. The line is written when messageInterval is at most 1, or when h plus the whole hours in minToIntEnd is divisible by messageInterval. Its text is "pot. evaptranspir." followed by d.m.y, h, ". h " and "(time of meteo data)". CompleteHruAndStatistics also resolves an HRU master inline. It reads the unit from hruGrid and accepts it only if hruRecords exists and the unit is at least 1 and below the table size. It then requires the master's row to lie between firstRow and lastRow and its column between 1 and ncols. Otherwise it calls Fatal with code 33 and the message naming row, column and unit. The five real-evapotranspiration entry points at the end of the file are empty.

Each real-evapotranspiration phase needs both of those pieces: the dated progress line, and the master lookup for member cells. Copying the inline blocks into every phase would mean several copies of the same bounds checks and the same error text, and they would drift apart. So I am pulling them into two members. LogProgress takes the label and the date. HruMaster returns the master record by reference. CompleteHruAndStatistics then shrinks to a single call and keeps its per-grid copy lambda. The potential step calls LogProgress with its existing label, so its output stays the same.

Returning a reference is correct only if Fatal never returns. Otherwise the final dereference of a null master would be reached. I still need to check how Fatal behaves before relying on this. The bounds logic must move over unchanged: unit 0 and units at or past the table size are rejected, and a master row outside this process's row band is rejected even when the record exists. A NonMaster test will need both hruMasterGrid and hruGrid to be present before indexing them, and I am declaring it that way in the header.

The empty stubs leave this file, and the real work goes into per-cell routines declared in the class, SnowEvaporationCell and RealEvapotranspirationCell. The header also needs the glacier snow grids and the interception evaporation grid of layer 0. The snow model is built after this module, so those grids cannot be bound in the constructor. They are looked up lazily at the first step, with a pending flag for the glacier pair. That pair is either both found or both absent. GlacierShare gives the glacier part of a cell. The definitions of the five entry points probably belong in a source file of their own next to this one.

A test should check several things. The potential step's progress line must be unchanged, both at messageInterval 1 and at a larger interval where only due hours log. A member cell must receive its master's potential-transpiration layers. An out-of-range unit, or a master outside the row band, must still end the run with code 33 and the same message. The new phases should log with their own labels, and they should produce nonzero real evapotranspiration where water is available.